When the program is installed in a folder the user cannot write to, such as a system-wide install, the layout parameters in Zolv.ini cannot be saved. Each user should be able to keep their own settings and templates, with the program folder's copies used as defaults.

Today TMainForm reads Zolv.ini from paths_.ExePath and hands only paths_.DataPath to report::LoadTemplate. TSetParaForm reads and writes one path in the program folder. Under a read-only install, saving fails. A user-level override would be ignored anyway, because every lookup is hard-wired to the exe folder. The new ProgramPaths has UserPath, SettingReadPath and SettingWritePath. I switch ReadLayoutSettings to SettingReadPath, so a per-user Zolv.ini wins when it exists. I also pass the whole paths_ object as the template source in place of the raw data folder. That lets template lookup apply the same user-first rule, instead of each caller joining strings itself.

LoadTemplate, BuildBothSides and ReloadTemplatesForPaper now take a TemplateSource, so each call site has to pass paths_. A ProgramPaths with an empty UserPath must still resolve everything to ExePath. Tests should cover several cases. A user file present is preferred. With a user file absent, reading falls back to the exe copy. Saving goes to the user copy when the exe folder is unwritable. The editor then reads from one path and saves to another.